The gradient-domain blend does its last step, mixing each channel's solution with the original image under the blend weight, as a separate stage per channel. That stage runs on one thread over the whole image for each channel, makes the solver workers idle until the weight exists, and is not covered by progress announcements. I want the per-channel workers to do only the Poisson solve and not depend on the weight. The mixing should run across rows in parallel, all channels of a pixel together. The output and the progress announcements must stay exactly as they are.

Today each ChannelBlend runs four stages: Prepare, the forward transform, the inverse transform, and Compose. Compose needs the blend weight omega. In the parallel path, ParallelChannels makes a worker reaching the last stage wait on the condition variable until PublishWeight sets omega_ or the run is cancelled. In the serial path, BlendWeight is computed after channel 0's inverse transform and before its Compose. After all channels finish, a final ParallelRows pass converts the three Result grids to RgbSHORT in B.

This couples the solver pipeline to the weight for no good reason. The first three stages need nothing but A, B, E and the channel index. The fourth stage is a plain per-pixel mix, but each channel does it on a single worker over the whole image, with its own row buffer for the ring-cleared channel of B. The waiting and the omega_ field exist only to serve that stage. Compose is also never announced, because the loops announce stages 1 through kStages - 1, so the progress reports stop before that work ends.

My plan is to cut the pipeline at the inverse transform. kStages becomes 3, Run loses its omega argument, and Result becomes Solution, because the grid now holds G rather than the blend. PublishWeight, omega_ and the conditional wait in the worker loop go away. The worker still checks cancelled_ under the lock before each stage. The mix moves into the final ParallelRows pass. For each row it fills three ring-cleared rows of B with RingClearedChannelRow, applies g*w + (1-w)*b per channel, and converts to RgbSHORT. A simpler option would keep Compose in the workers and just announce it. But it would still run each channel on one thread, and the workers would still wait for omega. Doing the mix per row spreads it across every band and reads B once per pixel for all channels.

The loop bounds have to shift with kStages. The announce loops become stage = 1 through stage <= kStages, so the empty-mask shortcut and the parallel path still announce stages 1, 2 and 3 per channel, the same as before. The extra WaitFor(k, kStages) loop goes, since the last announced stage is now the last stage. The serial path runs all three stages for every channel and then computes BlendWeight once. The parallel path still computes BlendWeight on the calling thread while the workers solve. The comment says so, and no handoff is needed now.

The risky part is that the final pass reads B through RingClearedChannelRow while other bands overwrite B's rows. This is correct only if that function reads nothing but row y of B. I still need to check that. Each band keeps its own 3*w scratch buffer, and the mix writes into that buffer rather than into the solver grid. It must also stay true that the three Solution grids are complete when the pass starts. In the parallel case, every channel has been awaited through stage 3 by then.

A test should check that B comes out bit-identical to the old four-stage behaviour for one thread and for several threads, including images small enough that the two outer rings matter. It should check that the announcement sequence is unchanged: stages 1 to 3 per channel, in the same order, with and without an empty mask. It should also check that an empty mask leaves B untouched.